The progress meter writes every redraw to its stream and only throttles how often it flushes. On a terminal, a run that redraws thousands of times a second still makes the terminal render every one of those redraws, and that can cost more than the work being measured. On a terminal, redraws that fall within an interval should be dropped, while the screen still shows lasting states, 100% at once, and the final value before the line ends. Output to files and pipes should stay as complete as it is today.

Right now `Meter::step` always writes `'\r' << label << percent << '%'` into the stream. It flushes only when `percent == 100` or when `redraw_interval` has passed since `last_flush_`. The throttle saves system calls, but every redraw still sits in the buffer. When the buffer goes out, a terminal has to paint each carriage-return redraw. That flood is the cost I want to remove. For a transcript (a file or pipe) the full record is the point, so that path should behave exactly as before.

My plan is for the meter to know whether it is drawing to a terminal. If so, a redraw that is not due is only remembered (label and percent), not written. A due redraw, meaning 100% or one past the interval, is drawn and flushed, and it clears the remembered one. `end_line` draws the remembered redraw, if any, before the newline, so the line ends on the last value. `begin` has to clear any leftover pending state.

Detection has to stay cheap and conservative. I only call a stream a terminal when it is `std::cout` or `std::cerr` and `isatty` says yes for the matching descriptor. An arbitrary `ostream` has no descriptor to ask. Tests need to force either mode regardless, so the constructor takes a display choice with detection as the default. That means the constructor moves into the source file, which then needs `<iostream>` and `<unistd.h>`.

One thing to watch: the remembered label is a `string_view`. Callers probably pass long-lived labels, but I should check that nothing passes a temporary between `step` and `end_line`.

The existing throttle test should keep passing unchanged. A new test in forced terminal mode with a hand-driven clock should pin down several things: steps within the interval produce no output, the first step past it is drawn, and the last skipped step appears at `end_line`. It should also check that a step at 100% is drawn immediately and leaves nothing pending.